The page printer tests have grown long and repetitive. The fixture sets each margin on its own line. The locked-margin check repeats one assertion per side, differing only in the side's name. Every progress label expected in the copies and collation table repeats the same caption prefix. The small case tables are spread over many lines of struct declaration. The defaults test also asserts more than its font-following point needs. I want the file tightened so each test reads as what it checks, with the same behaviours still pinned.

Right now `Fixture` calls `SetMarginLeft`, `SetMarginRight`, `SetMarginTop` and `SetMarginBottom` one after another, each with 1. `MarginsAreClampedAndLockedWhileBuilding` has four near-identical `EXPECT_EQ(Error(...))` lines whose messages differ only in "top", "bottom", "left" or "right". `RecordProgress` builds a default `RecordingProgress` and then assigns `labels`, `cancelAt` and `onEvents` field by field, so those members carry defaults that every real use overwrites. None of this is wrong, but it is mostly noise.

For the margins I loop over pointers to the four setter members and call each through `(printer.*set)(1)`. For the locked check I pair each setter pointer with its side name and build the expected text as "Unable to change " + side + " margin while printing". The messages stay exactly what they were, and the orientation and FileName checks stay as written because they don't follow the same pattern. I could have added a helper that takes a side string, but pointers to members keep the setters visible and need no new function. One edge case is the structured binding over a braced list of `std::pair`. The first element must name `std::pair` so the remaining braces deduce, and `side` comes out as `const char*`, so I wrap it in `std::string` before concatenating.

`RecordingProgress` gets a constructor taking the labels pointer, the cancel count and the callback. The factory lambda then becomes a single `std::make_unique` call. `events` keeps its zero initializer because it is a counter the progress itself advances. The member defaults for `labels` and `cancelAt` go away because the constructor always sets them. I need to make sure nothing else default-constructs `RecordingProgress`. `RecordProgress` is the only place I expect to build one, but that still needs a quick search.

The case tables in `TabsExpandToTheNextStop`, `PageCountsFollowTheSpacing`, `FriendlyTextsBecomeColumns`, `HeaderAndFooterSitInTheirBands`, `PagesGoOutInRangeCopiesAndCollationOrder` and the print-options size test each declare their anonymous struct across several lines. I fold each declaration onto the line with `cases[] =`. The values and their order don't change. In the copies table every `firstLabel` starts with "T|Sending Pages To Printer|". I strip that prefix from the data and add it in the single assertion on `labels.at(0)`, so each row shows only the part that varies, such as "Page 2 x 2 Copies|1/4". The comparison itself is character-for-character the same as before.

`DefaultsFollowTheDevice` opens by asserting the body font is Courier New 10, the header font matches it, tab size is 8 and zoom is 25. The test is really about fonts following each other. I reduce the opening to checking that `HeaderFont()` is Courier New 10. That still ties the header default to the expected body default before the font-following steps. It does mean the default tab size and zoom percent are no longer asserted here. I should check whether another test pins those defaults, and if none does, keep them somewhere rather than lose them silently.

None of this touches `TPagePrinter`, so the test outcomes should be identical. When I run the suite, each table-driven test must iterate the same cases. The margin-lock loop must still produce four failures with the right side names if the messages ever drift, and the copies test must still match the full label text. A deliberate one-character change to one expected side name is a quick way to confirm the loop really compares what I think it does.